When a MIDI song is played, reported finished, seeked back to its start and played again, as a looping caller does, the end of the second play can go unreported. A loop then stalls after one round. Every play's end should be reported promptly.

In `SdlMusicDevice::Watch` one wake-up treats `m_finished` and a passed deadline alike. Either one counts as due, and then `m_hasDeadline` is always cleared. Halting the previous play probably raises the finished signal. If that signal lands after `SetDeadline` has armed the next play, Watch wakes and polls while the new play is still running. It also throws away the new deadline, so nothing wakes it again at the real end. A finished signal still set when `SetDeadline` runs has the same effect.

I want two guards. Watch should clear `m_hasDeadline` only when the deadline has actually passed, and a finished signal alone should just trigger a `Poll`. `SetDeadline` should reset `m_finished`, because a signal left over from halting the old play says nothing about the new one. I prefer this to changing how stop raises the signal, because the state sits here under `m_wakeLock`.

The synth test should play twice, with a seek to start before each play. It should check that each round's end is reported soon after the play begins, not after the notes die away. It should also check that the second round's audio is not silent.